Adding a hand-drawn redaction box takes several coordinated steps: copy the plan, add the manual redaction, push it to the canvas, and record the edit for undo. Every caller has to repeat them, including tests. I want one controller-level action that draws a manual box and updates everything consistently. That way callers can't forget a step and leave undo or the canvas out of sync.

Right now a drawn box is created by copying `state().redactionPlan`, calling `addManualRedaction` with a label, a "Drawn" description and a rect, then calling `applyCanvasPlan` and `recordManualEdit(before, after)`. This discard-question test does all of that by hand just to get the document into a "has manually drawn boxes" state. That sequence is easy to get wrong and really belongs inside the controller.

I'll give the controller a single `addManualBox(rect)` that applies the plan change and records the undo step itself. The test then just calls it with {0.5, 0.5, 0.2, 0.2} and asserts that exactly one manual detection exists. Because `redactionPlan` is now reached through an accessor, the test reads it as a call, which means other readers of that member probably need updating too. The assertion on `manualDetections().size()` pins down that the box actually landed, so the inFront and proceeded checks still exercise the "boxes would be lost" path. Other call sites that build manual edits the old way still need a look so they move to the new entry point.